An SVG root with no viewBox and a width or height that is a percentage or missing, such as width="100%" height="100%", does not draw correctly. Before the window size is known it has no size, which is fine. Once the window size arrives, though, it should behave like a plain 1:1 document and fill the window, and it does not. Such an axis should map one user unit to one window unit. An axis given as an absolute length should still scale to the window. Documents like this are common and should render at their natural coordinates.

When there is no viewBox, ReadAttributes sets m_viewBox from the computed width and height. A percentage or absent length probably computes to 0 at parse time, which matches the zero engine width that the new test expects. That zero-sized viewBox is then frozen. When the window size is dispatched, ComputeViewportMatrix divides the new W and H by the stale viewBox extents. The comment there says an empty viewBox disables drawing, so the root probably stays undrawable.

My fix is to note, at parse time, which axes "follow". An axis follows when there is no viewBox and its length is not absolute. I store this in two flags, m_widthFollows and m_heightFollows, on the root. In ComputeViewportMatrix, each following axis takes its viewBox extent from the current computed size before the scale is worked out. I decide per axis, not per document, so mixed cases work. With height="25", no width and a 200×50 window, the absolute height still scales to the window (50/25 = 2). The width follows one-to-one (1). I considered rewriting the viewBox in SetSize, but ComputeViewportMatrix is where W and H are read, so keeping the sync there covers every path that recomputes the matrix. When a viewBox is present, both flags stay false and nothing changes.

For tests, I pull the SetWinRect dispatch into a SetWindow helper so several cases can reuse it. The new test pins down four things:
- the 100%/100% root reports zero width and is not drawable before any window is set;
- after the window arrives it has an identity matrix and is drawable;
- the mixed case gives scales 1 and 2;
- a rendered 20-unit rect at (10,10) in a 60×40 window inks from 10 to 29, which shows that nothing is stretched.